A linear bar code object that is set to be made "out of objects" ignores that setting today and only encodes its own text. Users want such a bar code to carry the same content a DataMatrix code made of those objects would, for example the serial number of the same piece. That way one piece can hold both symbols with matching data.

Right now objectSymbol handles DataMatrix objects made of objects by calling dataMatrixContent with textOf, but for a bar code it sets loggedText to o.text and encodes o.text. The dataMatrixFromObjects flag is simply ignored for bar codes. The fix is to take the content from dataMatrixContent whenever the bar code's dataMatrixFromObjects is set and fall back to o.text otherwise. From then on loggedText is the single source: it is what gets encoded with encodeBarcode and what goes into the "left out" note. That keeps the log, the note and the symbol consistent. I prefer this to adding a separate bar-code composer because dataMatrixContent already gathers the texts of the objects with insertIntoDataMatrix in inscription order.

Other places have to follow. The plot generation loop sets composesFromObjects only for DataMatrix kinds, so it probably would not fill the per-piece texts when a bar code is the only composed object. It needs to count kKindBarcode as well. The comments on ObjectSymbol, on textOf and on dataMatrixContent should also say that bar codes now compose.

One edge case: the composed text may contain characters the bar code type refuses. In that case the note should show the composed text, and the message should be kMsgBarcodeCharactersNotAllowed. Tests should pin down four things:
- A bar code built from objects encodes the piece's serial number.
- A plain bar code still uses its own text.
- A refused composed text is left out with the right note.
- A file with only a composed bar code still gets its texts.